Universe diffs applied during one game carry over into the next new or loaded game, so it does not start from the data pack's universe. Separately, other code needs to set the player's planet and hyperspace navigation targets, and nothing here offers that yet.

Right now player_cleanup clears Lua variables and resets faction standings to the data pack, but it does nothing with universe diffs. Whatever diffs a mission or event applied in the previous session stay in effect when a new or loaded game begins. The fix is to call diff_removeAll from cleanup, alongside the faction reset. That follows the same pattern and keeps every kind of state reset in one place, so each caller does not have to remember it. I put the call after var_cleanup. Whether removing diffs has side effects, for example on the player's current system, still needs a look in the diff code.

The target setters are minimal. There is no sound, GUI or hyperspace charge yet, so they only store the id on player.p->nav_planet or nav_hyperspace, and `silent` is ignored. Both guard against player.p being null, because they can be called before a ship exists. A test should check that the setters are harmless without a ship and that diffs are gone after cleanup.